Annotations and channels each work out their own axes while the plot paints. An annotation asks the plot for the channel's axes, the axis exchange and the clip setting at several points during one drawing, and a channel does the same. One paint can therefore mix answers, and the drawing code is hard to drive without a whole plot behind it. The plot should settle, once per paint, which axes an object draws on, whether X and Y are exchanged and whether annotations clip to the axes. Every object should then draw from that one answer, so channels and their annotations always agree.

Today an annotation's Draw takes a canvas and a background colour and finds everything else for itself. ClipToChannelAxes calls Host() for ClipAnnotationsToAxes and AxisOf(kcPositionX/kcPositionY) for the axes. It builds an OrientedRect from their MinPixels/MaxPixels using XYAxesReversed() and intersects the clip. MakeGeometry converts through ToPixels and SizeToPixels, which resolve the axis again. CentreRect, CornerRect, Anchor, DrawLine, DrawCrossLine and DrawPolygon each call XYAxesReversed() once more. The channel's PrepareDraw likewise pulls XAxis() and YAxis() from the channel and hands them down implicitly. Nothing ties these lookups to a single moment of the paint.

The need is one source of truth per paint. The plot builds a paint context holding the canvas, the background colour, the resolved X and Y axes, whether they are exchanged and the plot's annotation clip setting. Each object draws from that context. On the declaration side, Draw takes a const TkPlotPaintContext&. A new BoundAxes lets the plot ask an annotation for its channel's axes, found by their names. Channels get the same treatment, so a channel and the annotations that refer to it use the very same axes.

The existing code suggests a smaller alternative: keep the lookups and cache the axes on the annotation at the start of Draw. I prefer passing the context explicitly. A cache is state that outlives the paint and that the conversion helpers could read stale. An argument makes each helper's inputs visible. It also lets CentreRect, CornerRect and Anchor become static and MakeGeometry, DrawLine and ClipToChannelAxes const. Points go through Context.OnCanvas instead of OrientedPoint with a fetched flag. The clip becomes Context.ClipToAxes, so the exchanged-rectangle logic lives in one place and is not repeated per object.

The edge cases have to keep their current meaning. The clip is still wanted when FClipToAxes is set, or when the reference is kprtChannel and the plot asks for annotations clipped. Without axes, meaning no channel or a channel missing one axis, nothing is intersected and the data view's clip stays. CanConvert now answers from the context, so an annotation on a channel without axes still draws nothing. Draw must still clear FShowing, FHandles, FClickRect and FDrawRect first, so handles from an earlier style never hit. DrawCrossLine keeps placing its pixel directly and only decides horizontal-versus-vertical from the exchange flag. DrawImage still goes through Host() for the image lists, which is about images, not axes, so it can stay.

Other code follows. The header's conversion helpers (Vertical, AxisOf, ToPixels, ToValue, SizeToPixels, CanConvert) take the context, and AxisOf returns a const axis from it. The public PositionXToPixels family, used outside paint, probably still has to build a context from the channel's axes or the data view. That needs a look, so mouse conversions match what was drawn. The plot's paint loop must build the context, ask BoundAxes and pass it to every Draw. The channel's DrawTrace and DrawLineTrace, and PrepareDraw with its digital rows and pixel list, move to the context as well.

Tests should pin down several things. A channel-referenced annotation lands on the same pixels as the channel's own points, with and without exchanged axes. The clip applies only under the two conditions above and never without axes. Click rectangles and handles match the drawn shape. An annotation whose channel loses an axis shows nothing and reports no hit.